A broken error element inside a stanza currently ends the whole session, even though servers relay other users' stanzas exactly as those users wrote them. A chat message carrying a stray error element, or an error stanza with a capitalised or unknown error type, should cost only that one stanza. If the stanza answers one of our requests, that request should fail rather than hang. Separately, stream errors that use the newer RFC 6120 condition names (reset, unsupported-feature, not-well-formed) are refused as unknown. They should be read, and the name the server sent should be kept for the log.

Right now the reader treats malformed error elements in stanzas as grounds to refuse the stream. The refused rows pin this down with messages such as "error stanza didn't include an error tag", "unknown stanza error type Cancel", "unknown stanza error type " for a missing type, "unknown stanza error condition <>", and "non-error stanza included an error tag" for a chat message that contains an error child. Each row also carries a numeric code, 11 or 0. The problem is that none of these faults belong to the server. A peer can send a message with a bogus error element, the server passes it along unchanged, and our session dies. The client already has a path for stanzas that are only locally bad: stanza_error, which readingGoesOnAfterStanzaError relies on to leave the stream readable. These cases belong on that path.

So I move all five cases out of refused into their own data-driven test, malformedErrorElements. Each case must throw stanza_error, and the test checks three things. The kind must match the element (Iq, Message or Presence). The id must be the stanza's id, or empty when the stanza has none. The condition must be 1, which is bad-request. Reporting the id matters: for an iq of type error that has no error child, the id is what lets the caller fail the pending request instead of waiting forever. I did consider dropping the stray error element from a chat message and delivering the message anyway. That would hide a malformed stanza, though, and it would treat this one case differently from the others. One rule for all five is simpler.

The edge cases are about when things are read. The stanza's id and kind have to be captured before the error element is checked, so that the exception can carry them. A stanza with no id has to produce an empty string, not a missing value, and the "error without type" and "chat with error tag" rows cover that. The ordinary refusals stay as they are: a missing iq type and an iq type in capitals still end the stream. I also probably need to look at how the client handles stanza_error for messages and presences, not only for iqs. The client-side rows for "chat message holding an error element" and "error message of an unknown error type" expect the session to survive.

For stream errors, the reader knows only the older condition list, so a "reset" from the server counts as bogus and is refused. I don't want to extend the condition enum, because whatever consumes those codes would then have to learn new values. Instead the renamed condition, not-well-formed, maps to the old code 23. The names with no old equivalent, reset and unsupported-feature, map to 19, the undefined-condition code. On top of that, the stream error keeps conditionName, the name exactly as the server wrote it, so the log shows "reset" and not just "undefined-condition".

One subtlety is the existing "last condition wins" rule. conditionName has to follow the winning element, so it must read "host-gone" and not "conflict". The text element must also still be picked up after one of the new names, so reset followed by a text element should give condition 19 with text "rekey". A truly unknown name such as bogus must still be refused, and the existing bogus check stays in streamErrors.

The tests need to cover all of this. The five malformed-error rows check kind, id and bad-request. Three new streamErrors rows check the mapped codes 23, 19 and 19, with text carried through. Finally, conditionName is checked on the reset row and on the "last condition wins" row.